The accessibility test for window roles is spread over a value-parameterised suite: a case struct, a print helper, a fixture subclass and six lambdas, one of which parks a save dialog in a fixture member just to keep it alive. It is hard to read for what it checks. It also checks each window on its own, so it never shows that the main window stays a frame once the render child has been put into its work area. I want the same role and name checks done in one plain test over a single shared setup.

Today `WindowRoles` derives from `Access` and `testing::WithParamInterface<RoleCase>`. Each `RoleCase` holds a row name, a lambda that builds or fetches a window, and the expected `QAccessible::Role`. `AreFramesAndDialogs` asks the lambda for the window, takes its accessible interface, and checks that the interface is not null, that its role matches, and that its Name text is not empty. `INSTANTIATE_TEST_SUITE_P` lists six rows: Redak and MDI as Window, Rys inside the main window as Client, AutorX, Tlo and a `SaveFileDialog` as Dialog. `PrintTo` and the name generator only exist so the row name appears in the output.

The cost is plain. Two lambdas repeat the stop of `Timer1` on `forms::mdi()`. The Rys lambda does the real setup, stopping the timers, querying the child's interface first and then calling `showRenderWindow`, hidden inside a lambda that only then returns the widget. The save dialog lambda has to store the dialog in the fixture's `own` member because the lambda can only return a pointer. Each row also runs in its own test, so MDI is checked apart from the reparenting. The one combination that matters, the child being a Client while the main window around it stays a Window, is never checked in the same state.

I am folding all of it into one `TEST_F(Access, ...)`. The setup runs once, in order, at the top: stop `Timer1`, get `forms::rys()` and stop its timer, query the child's interface before it moves, then `showRenderWindow`. The early query stays on purpose. It makes the accessibility layer hold an interface for the stand-alone widget, so the check proves the role is right after the reparent and not just whatever was first cached. The save dialog becomes a stack local built with the same filter, title and `folder.path()`. It lives for the whole test, so `own` is no longer needed here. Whether anything else in the file still uses `own`, and whether it can come out of the fixture, still needs a look. After that a fixed array of widget and role pairs goes through a loop that makes the same three checks as before.

Keeping the parameterised form with a shared setup would bring back the struct and lambdas for no gain. The one thing it gave was a named row per failure. I cover that by streaming `window->metaObject()->className()` into the role expectation, so a wrong role still says which window it was. `ASSERT_NE` on the interface now stops the whole loop at the first missing interface instead of failing one row. I accept that, since a missing interface means something is broken more widely.

There is an ordering edge. MDI and Redak are now checked after the render child has gone into the work area. That is the stricter state and the one users actually meet. It does mean a failure in `showRenderWindow` would also affect the frame checks. The comment above the test keeps the "frame for a program window, dialog for a dialog, never a filler" sentence and now also says why the render child is a part of the main window rather than a frame inside a frame.

The test should pin down Window for Redak and MDI, Client for the reparented Rys, and Dialog for AutorX, Tlo and the save dialog. It should also require a non-empty accessible name on every one of them, all checked together after the reparent.